The object that carries messages between the host and the local web page is called a "bridge" (PageBridge). That word is also used for other things: the skin bridge to the interface movie, the preview bridge, and the bridged copies of movies. Because of this, code and comments such as "they go to the bridge" are ambiguous. The page's message link should get its own clear name, and every place that uses it should follow. Behaviour should not change.

Today PageSocket takes a PageBridge& in its constructor and keeps it as bridge_. It hands each new connection to bridge_.attach, and each complete message to bridge_.receive. On close it calls bridge_.detach. WebWindowSystem, PageServer's Parts and the PageMessages comment all refer to the same type. Meanwhile SkinBridge and PreviewBridge are different things, and the comment in WebWindowSystem's constructor says answers "go to the bridge", which could mean either one. The clearest fix is to rename the page-facing type to PageChannel, with its header ui/web/PageChannel.h, and rename the members and parameters to channel_ and channel. The other option is to rename the skin and preview bridges instead. That would touch more code, and it would not fit the bridged-copy vocabulary, which really is about a bridge.

In this file the work is mechanical: the file comment, the CivetPageLink comment, the constructor, and the three calls. The locking, the size check against maxMessageBytes and the close ordering all stay the same. The header, WebWindowSystem (including Clock::duration uses and the skin-bridge comment), PageServer and PageMessages need the same rename. I should grep for any remaining PageBridge mentions, such as tests and build lists. No new test is needed. The existing socket and window-system tests should compile against the new name and pass unchanged, and that confirms the rename did not change behaviour.